A run date written as a bare day, such as "2012-07-23", currently reads as no date at all. It should be accepted and read as that day at midnight. A text with a malformed time, or only part of one, should still read as none.

Right now readRunDate takes the day from readRunDay and then looks for two ":" characters. It returns nothing when the day is missing, when the first ":" sits before position 2, or when there is no second ":". The result is that a day with no time at all gets thrown away. That is too strict, because a plain day is a reasonable way to give a run date. I'll return early when the day fails. If the text has no ":" at all, I'll return the day with QTime(0, 0). I am deliberately not loosening the time parse itself. As soon as a ":" appears, the text has to carry a full, valid time, so "2012-07-23 09:05" still reads as none instead of being guessed at.

The header comment for RunDate has to describe the new rule, including the midnight reading and 25:61:61 as an example that is still rejected. The tests need a "bare day" row that gives 2012-07-23 at midnight and a "half a time" row that gives none. The existing rows for out-of-range years and impossible times should keep passing. Other callers of readRunDate that assumed a time was always given probably need a look.